Today the bounded ranking needs an array with a pointer to every candidate's full embedding before it starts. So the semantic traversal walks every matching node up front just to collect those pointers. That defeats the point of the sketches, which is to read only the embeddings that actually get scored exactly. The ranking should touch an embedding only when it needs that embedding.

BoundedRanking now takes `const float* const* rows` and keeps it as `rows_`. In `score_all` it reads `rows_[j]` only for positions it has not yet scored. So the ranking itself already reads lazily. The waste is in its callers. The traversal's `gather` dereferences each slot's node and stores `node.embedding->data()` for every listed slot, including ones the sketch bound rules out. I could keep the pointer array and try to fill it more cheaply, but no array avoids that upfront walk.

I'll store a `std::function<const float*(size_t)>` instead and call `row_(j)` in `score_all`, still once per position because of the `known_` guard. The traversal then keeps the slot list and a reference to the node map. It resolves a node only inside the callback and when building the answer. The lambda captures `this`, so the `Listed` object must outlive the ranking. It does, because the ranking is built and used within one expression. The tests and the benchmark pass lambdas over their existing arrays. The tests should check that the results still match the full scan and that few rows get scored exactly.